The test harness for the module solver throws away the outcome of a solve. Every test has to read LammGrid's error words afterwards to learn whether the run was singular or broke down. The harness should instead report the solver's LammResult, both from a direct solve and from a whole ModuleRun. Tests can then assert on that result directly.

Today SolveModuleCase returns void. For the moving-hat road it calls SolveLammFE and then ScaleGridByExponential. For every other road it calls SimulateLammTimeCourse. ModuleRun::Run likewise records only the loaded and final amounts. Every physics and agreement test therefore checks LammGrid::singularMatrix and LammGrid::discretizationError after the fact. The grid step loop is moving its failure tracking into a per-run struct whose Result() becomes the run's return value, so tests that still read the error words stay tied to globals that are only mirrored at the run's start site.

I will make SolveModuleCase return a LammResult. Off the moving-hat road it returns what SimulateLammTimeCourse gives. On that road it captures SolveLammFE's result before ScaleGridByExponential and returns it afterward, so the rescaling still happens either way. The header now includes lamm_result.h. ModuleRun gets a result member, defaulting to LammResult::Solved and filled in Run before finalAmount is read. The tests then assert on run.result, or on SolveModuleCase(mc), being LammResult::Solved. This probably relies on SolveLammFE and SimulateLammTimeCourse already returning LammResult, which I still need to confirm.